The TCP link's echo probe is not trustworthy against real meters. A meter waiting for a request keeps sending "C" on its own timer, both before the probe and while it runs. Those prompts must not be taken for the line's echo or for a broken echo. The probe should still set the echo flag when the line really returns what it carries, and clear it when only the meter is talking. Prompts are the meter's normal state, so they should not produce an "Эхо-тест" journal line or leave bytes counted on the link. The existing echo tests also depend on timing and should hold up on a loaded machine.

Today the fixture's `MakeLink` always builds the `TTCPConnectionPort` on the shared fixture `clock`. The echo probe waits for its answer in that clock's time, so every `TcpEcho` case gets the same short wait. That is fine on an idle machine. On a busy one, the peer thread may not write its echo back before the probe gives up, and then the flag is decided wrongly for a reason that has nothing to do with the line.

For that I want the clock to be a choice per link, not a property of the whole fixture. I keep the one-argument `MakeLink` as a thin forward to a second overload that takes a `Clock&`, so the other tests do not change. `TcpEcho` then gets its own `ScaledClock echoClock{10}`, and both links in `ProbeDecidesTheEchoFlagOnce` use it. The second link is the one that must not probe again, so its check of `probesSeen` still runs on the same slowed time. I prefer this to lengthening the probe's own wait: the product's timing stays as it is, and only the test gives a loaded machine more room.

The real gap is the meter that prompts. I write a `PromptingMeter` peer that sends "C" every 3 ms from the moment it is connected. Between prompts it polls for input with a 1 ms timeout. When `lineEchoes` is set it writes back everything it receives, and it leaves the loop on a failed send, on a closed socket or when stopped. This is the hard case for the probe: foreign bytes are already waiting before the probe starts, and more arrive in the middle of the probe's own bytes. The existing `ForeignBytes` case only sends foreign bytes once, as a reply; it does not cover a stream that starts before the probe and goes on during it.

The new test runs two cases in one loop under `SCOPED_TRACE`. One is an echoing line in front of the prompting meter, which must end with `EchoFlag` 1. The other is the prompting meter alone, which must end with 0. Both must end with `EchoTested` 1. Each pass resets `EchoFlag` and `EchoTested` to 0, because the fixture constructor sets `EchoTested` to 1 so that most tests skip the probe. Each pass also gets a fresh peer and its own `ScaledClock{10}`. Both cases also assert that no line containing "Эхо-тест" is logged and that `link->InCount()` is 0. The first assertion reflects that prompts are not a fault worth a journal line. The second means the prompts must not stay counted on the link. I think `InCount` counts the bytes waiting on the link, but that needs a check.

The edge cases I care about are a prompt landing between two echoed probe bytes, a prompt arriving just before `Connect` returns, and the echoing line reflecting the probe only after several prompts. Whether the probe in `TTCPConnectionPort` already filters "C" out of what it reads, or counts them as a partial or foreign echo and logs them, still needs a look. If it treats them as foreign, the probe code has to learn to skip the meter's prompts. It must still report real partial or foreign echoes, which the existing `TcpEcho` cases expect.

I also have to make sure that `poll.h` is included for the peer, and that `ScaledClock` is usable from this test file. Its exact meaning, whether a factor of 10 slows the probe's time, I should check where it is defined.